The per-op timing report prints only each op's median time, taken from a fairly small number of runs. On a noisy machine that median shifts from one invocation to the next, and nothing shows how fast an op can actually go. Comparing kernel changes, such as depthwise tiling or inlining, means telling real speedups from scheduling noise. I want a steadier median plus each op's best-case time in the same report.

Right now perOp runs every task kRuns = 41 times, records the time of each step into times[i], and prints quantile(times[i], 0.5) per op alongside the input and output shapes. It then prints the sum of medians. With 41 samples, a handful of preempted runs can still shift the median noticeably. The median also mixes cache and frequency effects into a single number. I'm raising kRuns to 101, which keeps the count odd so the median stays a single sample if quantile interpolates. That costs about 2.5 times as long per model, which is fine for a diagnostic tool.

I'm also computing least = quantile(times[i], 0.0), which is the minimum, by reusing the existing quantile helper instead of a separate min_element. I need to confirm that quantile handles p = 0 cleanly and probably sorts a copy rather than the vector itself. I'll print the minimum in parentheses after the median on the same line so existing column parsing still lines up. The total stays a sum of medians, so its label is still correct.